Operations and network clients in the request layer can still be created as bare objects with `std::make_shared`. This bypasses the project's single construction path, so an object may exist without the setup that path guarantees. One example is the `NetworkClient` that `CommonOperation` builds for itself. We want `CommonOperation`, its subclasses and `NetworkClient` to be creatable only through `kit::make`. Any other construction should fail to compile. The test suites for the network client, reply handling, registry and operation requests must be updated so they build and behave as before. This matters because callers rely on every operation and client being fully set up before use.

Today `CommonOperation` has a public default constructor that fills `networkClient_` with `std::make_shared<NetworkClient>()`. The tests create `TestOperation` and `NetworkClient` objects the same way. Nothing stops a caller from building these objects outside the intended factory, so whatever `kit::make` does for them can be skipped without notice.

I want to make the factory mandatory with a passkey. The `CommonOperation` constructor will take a `kit::MakeKey` argument, and only `kit::make` can produce that key. I prefer this to making the constructors private and befriending the factory. The passkey still lets `std::make_shared` work inside `kit::make`, and it carries through subclass constructors without a friend declaration in every class. Inside `CommonOperation`, the owned client will be built with `kit::make<NetworkClient>()` as well. That also means `NetworkClient`'s constructor has to take the key, which I still need to check and apply in its own file. `TestOperation` and any other subclasses probably need to accept the key and forward it to the base. I will work through each constructor overload, including the one taking a path and the `normalPost` flag and the no-argument one.

In this test file, every construction changes. That covers the `makeClient` helper, which sets the recorder as delegate, and every `TestOperation` passed to `sendAndWait` or kept for cancellation, such as `slow` in `CancelledOperationIsNeverCalledBack`. The requestors stay `std::make_shared<RecordingRequestor>()`, because requestors are not part of this construction rule. The sibling suites for reply handling, the registry and operation requests get the same mechanical swap. One call in `CallbackByName` then fits on a single line.

On edge cases, `kit::make` must forward arguments exactly, so `TestOperation("app/index", true)` keeps its meaning. It must also return a `std::shared_ptr` of the concrete type. Tests compare these pointers by identity, for example `EXPECT_NE(requestor->calls[0].operation, slow)` and `getCommonOperationWithNumber(2) == b`. They also hand them to the registry, which may keep weak references, so the returned pointer has to be the same kind as before. I also need to confirm that nothing in production code still calls `std::make_shared` on an operation type. The compiler will flag any such caller once the key is required.

No new behaviour needs a runtime test. The existing tests already pin down the important part: redirects, cancellation, key storage and re-send bounds all behave the same when objects come from `kit::make`. The compile failure is what actually enforces the rule. A static check that `TestOperation` cannot be built without a key would document it, but the build breaking for any leftover direct construction already covers that.